The password-change call on the tele service proxy hands back its numeric result as a raw string. The fuzz harness only checks that the call itself survives garbage responses. It should also check that turning the result into a number holds up against malformed SOAP replies, since real callers do that.

The fuzz operations table calls each proxy method with empty or zero arguments and throws the result away. UserModiPwd now probably returns its status as text, and callers are expected to parse it with the shared numeric helper in SoapNumbers. Right now the harness never runs that parsing step. So malformed numbers, empty strings, or overflowing digits in a fuzzed response would not reach the helper during fuzzing. I wrap the call in SoapNumbers::toInt and add the include, and the fuzzer then covers the same path production code takes.

I could have written ad-hoc parsing inside the lambda, but that would test something no caller actually uses. Other operations in the list may have the same textual return. I should check whether they need the same wrapping. Errors are probably still reported through SoapError, so the harness should keep catching those as it does now. A fuzz run should confirm that toInt never crashes and never hits undefined behaviour on arbitrary input, including empty strings, leading signs and huge values.